When a run can't open a file it needs, the program prints an error and then exits with status 0. This happens for the response file, a data bank, the stub file, or the output file. It also exits 0 when the output file can't be written out completely. Scripts and batch jobs that call the program therefore can't tell a failed run from a good one. These failures should end the process with a distinct non-zero exit status, different from the existing quick-exit status of 1. A successful run should still return 0.

Right now `Driver::run` always returns 0 once the steps finish. The failure paths in `startUp`, `askBank`, `askStub` and `askOutput` print a message and return `Step::kEndSection` or `Step::kStopNow`. That stops the run, but the exit status never hears about it. `makeTable` calls `table_.out.close()` and ignores the result, so a short write at the end goes unnoticed too. The cause is simple: the step result only says whether to continue and whether `endSection()` runs. Nothing records why the run stopped.

I'll add a failure status constant, `RunFailed`, set to 2, in the header next to `runMain`, and document there what 0 and 1 mean. The driver gets an `exitStatus_` member, which each failing open path sets before it returns. I considered adding a new `Step` value instead. But `kEndSection` and `kStopNow` already decide whether `endSection()` runs, and folding failure into that would tangle cleanup with status.

Some cases need care. In `askBank`, a failed `resolveBankPath` counts as a failure. An unusable bank also counts, but only when the user declines to continue; answering 'y' keeps the run going with no failure. In `askStub`, only the paths that give up are failures: the inaccessible stub and `wrongAnswer()` returning true. A retry that later succeeds is not. `askOutput` fails if `open` returns non-zero.

Output write failures could come from places other than `makeTable`, probably a worksheet writer, so I'll keep that flag on `TableLine` as `outputFailed`. Other writers can set it, and `run()` checks it after `endSection`. That also covers a failed close. I still need to check that `out.close()` actually returns a status and that other writers set the flag. I also need to check that `runMain` passes `Driver::run`'s value through unchanged.

Tests should pin down these cases:
- a missing response file gives exit 2;
- an unopenable output path gives 2;
- declining after a bad bank gives 2, while continuing does not by itself;
- a stub that can't be opened after retries gives 2;
- a simulated close failure gives 2;
- a normal run still gives 0.